The scaling checks for the value-masking code miss some input shapes that could make masking time grow faster than input size. Today they cover cookie headers running into the next name, nested headers, chains of names and values glued to names. They do not cover a header inside a quoted value whose quote closes inside that header's quoted cookie. They do not cover a header inside a masked value followed by a quoted value containing a blank. They also do not cover many cookie headers followed by one long run of blanks and a quote. Each of these shapes should be measured at growing sizes, so that a slowdown that is not linear gets caught.

The shape list now holds ordinary-line floor rows from 2 to 8 MB. It also holds one row per entry of UnionPieces at 1, 2, 4 and 8 MB. Each row names the row at half its size as its baseline, except the first size. The four existing pieces exercise names standing inside earlier masked values. Each nested header should be walked from its own start, and that rescanning is the kind of work that can turn quadratic. I want two more pieces for the quoted cases. The first is a single-quoted value holding a Cookie header whose double-quoted cookie closes the outer quote. The second is a masked value holding a Cookie header, followed by a double-quoted value with a blank in it. Both fit the repeated-piece pattern, so they only need to join UnionPieces, and the comment above it should say what they are.

The blanks case does not fit that pattern. The danger is that every header's value runs to the end of the same long stretch of blanks, so each header scans it again. A repeated piece would spread the blanks out. What I need is one prefix of chained "x Cookie: a=1; " headers, then a single run of spaces, then a quote. So it gets its own generator, headersThenBlanks, which splits the size in half between headers and blanks. It also gets a name constant, so the rows can refer to their half-size baseline.

The new rows follow the union loop's sizes, 1 to 8 MB doubling. The 1 MB row has an empty baseline, and each larger row points at half its size. That way the test pins down that doubling the input roughly doubles the time, and not that it quadruples. The halving probably works out evenly because MB is a power of two, but I should check how repeated treats its length argument.